Double-clicking a signal's band in the frame layout picture does nothing today. It should open the offset sheet for that signal, the same sheet the data list opens for a frame's signal row. That lets users go straight from the drawing to the signal's placement.

Right now CMainFrame::CreatePanes ties tree selection to the data list and to m_pictures->ShowItem. The picture pane has nothing that leads back to a sheet. The picture pane will emit signalOffsetRequested with the frame's name and the band's position, so I need a way to turn a frame name into a sheet request. The list commands already have FrameSignalRequest(network, frame index, row), which returns nothing for a missing frame or a diagnostic frame. I won't copy that logic into the main frame. Instead I'll move that function out of the anonymous namespace and add an overload that looks the frame up by name and then calls the index version.

In the slot I convert the QString with m_document->Codec().FromQt and stop if there is no network. An unknown name, a position past the frame's signals, or a diagnostic frame all produce an empty request, which OpenSheet probably ignores, though I still need to check that. The test should check that "MotorState", position 1 gives FrameOffSheet with index 1 and second 1, and that position 9 and "MasterReq" give no request.